The editor's test for the X clipboard does not cover the cases most likely to break now that idle passes wait until work is due instead of running every 10 ms. These cases need to work and to stay pinned down by that test.

- Ctrl-. during "Waiting for the image from the clipboard..." should close only that wait. The Shader dialog underneath should stay open and still accept New Image.
- An image that arrives in pieces should close its wait on its own once the last piece is in, with no key press or mouse move.
- After copying a field's text inside the program, New Image should still take the image another program holds, without asking for one.

When these cases fail, the test should print the program's log so the cause can be seen.

The test works through a `preview` lambda. It empties the log, opens Shader with ctrl+y and clicks New Image. If an image decodes, it presses Return, waits for "closed\tShader", saves with ctrl+s, and reads back the first pixel of the stored PICT 21000. The save-and-decode tail is tied to the dialog flow. I need it on its own for cases where the wait closes itself and I press Return by hand. So I'll split it out as `storedPreview` and have `preview` return through it. I'll also add a `log()` lambda that reads the log file, so failing expectations print what the program did.

The reason for new coverage is the idle change elsewhere. Idle passes are now paced by `TicksToIdleWork`, and a process that reports `kNoIdleWork` may not get a pass until an event comes. The clipboard wait most likely notices incoming data through idle time or event handling. With the old steady ticking, a trickled transfer would finish and the wait would close by itself. Under pacing, it could stall until the user moves the mouse. I don't want to force this by faking input. The test has to show that an arriving piece alone is enough.

For the trickle case I'll make a 254×254 PNG of rgb:50/20/a0 with ppmmake and pnmtopng. A `ClipboardOwner` will hand it out in pieces of about a hundredth of its size, with 600 ms between pieces, probably. After "clipboard\tpublic.png?" I open Shader, click New Image and see the wait message. Then I set `hurry`, which probably sends the remaining pieces at once. I expect "closed\tClipboard" with no further input, then Return, then a stored first pixel of 0xFF5020A0.

The Escape step becomes two steps. Ctrl+period must close just the Clipboard wait. Then clicking the button again must show the wait message a second time, checked with `Logged(..., 2)`. That shows Shader is still up and still takes New Image. Escape then closes the second wait, counted as the second "closed\tClipboard". The existing slow-owner ending stays as it is. That means Return closes Shader, `slow.hurry` is set, and the pattern pixel is expected.

The last case covers an easy regression. After a copy inside the program, the program may believe it owns the clipboard and ask the user to place an image. I'll empty the log, open Shader, type 7, then shift+Left and ctrl+c to copy the field's text, click New Image and press Return. The log must have no "Please place image", and the stored pixel must still be 0xFF5020A0 from the trickle owner. Typing into the field also posts a pending text event and makes the caret blink. Both now report their own idle timing, so this step probably exercises that timing as well.

Edge cases follow from timing. Each step waits on `Logged` rather than sleeping, so slower idle waits only stretch the test and don't make it flaky. I'll add `<< log()` to the 0xFF20A050 check after focus moves away and back, since that step also depends on events getting through. The test should fix the outcomes a user sees: which dialog each key closes, that the wait ends without input, and which image ends up stored. It should not fix how often idle passes run.